Every run of the time loop answers to one process-wide stop flag. Today a signal, or a test that sets the flag, stops every chain running at once, and tests must reset the flag between cases. The wanted outcome is that each run is stopped only by what its caller hands it. Chains stepped in turns or on separate threads must stay independent.

Right now RunTimeLoop checks a global volatile std::sig_atomic_t named stopRequested at each refresh, alongside observer.AsksToStop(). When it sees a stop it jumps stepIndex to Nt and marks the end as Stopped unless the run was cut off. Because the flag is global, the RunTimeLoopTest fixture has to clear it in SetUp and TearDown. A run on one thread can be stopped by a request meant for another. I want the caller to pass in what stops the run, so I am adding a StopToken parameter ahead of stepLimit and checking stop.Requested() in place of the global.

The batch runner still needs signals to work, including a signal that arrives while the run is being prepared. So it builds its token from the signal flag, StopSignalFlag(), which probably still records such a signal. Every other caller passes a default token that is never requested, except the stop test, which requests its own token from a refresh. That covers the chain-run tests and the allocation tests in this file, where the default token is built before allocations is reset to zero.

Tests should check two things. A token requested from inside a refresh callback still ends the loop after that refresh's step, with the same step counts as before. And RunTimeLoop still allocates nothing with the new parameter, for both float and double chains.